The late-reply tests only cover a device that answers the first send of a command late and then answers the resend at once. They never cover the resend also being answered late, with its reply arriving after the next command would already have gone out. That is where a stale reply could be taken as the answer to the next command and silently corrupt a status read, clock read, setting change or download. Every command kind in the suite should be tested against this harder timing, and the result must still match a prompt run with no messages reported.

Each case in `LateReplyPtyTest` gives a command code, a 700 ms delay, a trailing count and, for the normal-download cases, an extra field (8 or 300), probably the record to delay. The count is 1 everywhere. The comment in the test body says it plainly: the first send is answered late and the same procedure run again is not. The test runs the procedure twice on the same session, expects no messages from the late run and compares it with the prompt run.

With a count of 1, only the first send is late. The resend gets a prompt answer, and the first reply has already arrived or been dropped by the time anything else goes out. So the harder case never happens in the suite: the resend's reply arrives after the next command would have gone out. That is the case where a reply can be taken for the wrong command. Raising the count to 2 makes both the first send and the resend late. I am keeping the one parameterised matrix, not adding a second list of cases, so every command kind gets the harder timing and the existing assertions stay as they are. I still need to check how the fake device reads this third field. I am assuming it means "how many sends of this command to answer late". I also need to check whether the session logic has to change to discard stale replies, which is probably where the real fix lives if the test fails.

The FastStream case needs care. The stream command is sent only once per run, so with a count of 2 the first run takes one late answer and the second run takes the other. Its "prompt" run is therefore late too. I will state this in the comment so nobody reads that comparison as a true prompt baseline. The normal-download cases keep their record field, so the delay still lands on the first record and in mid-transfer.

The test should pin two things. The late run reports no messages, and its outcome equals that of the immediate run for each command kind.